When the virtual camera replays a Motion-JPEG loop and full-size frames are wanted, each frame is decoded on the capture thread. If that decode takes most of a frame's interval, the camera falls behind its frame rate. It should keep pace at full size, and each frame should carry the time it was captured.

Today `replayedPicture` takes `m_loop->frame(m_frameNumber)` and decodes it synchronously through `m_decoder` on the capture thread. A shrunken decode is cheap enough, but a whole frame is not: that is when `jpegScaleEighths` returns 8, or when no frame has been sent yet. For that case I want to hand frames to the `OrderedJpegDecoder` the V4L2 side already has, so several threads decode while output stays in order.

I switch over only when it pays off. I keep a smoothed measure of how long a whole decode takes on the capture thread, and move to threads once it exceeds 0.8 of the interval. Once the threads exist, they stay in use as long as whole frames are wanted. If a smaller size is requested, I drop the threads and the frames in flight. `startStream` and `stopStream` reset them too.

Because output lags input by one fewer than the number of threads, the first calls return a null image. A returned frame was pushed earlier, so I expose its push time through `frameTimeUs`, and return 0 on the synchronous path. The loop index probably must advance per pushed frame rather than follow `m_frameNumber`, so I give it its own counter.

A test should pin down several things:
- frames come out in loop order;
- timestamps increase;
- after asking for a smaller size, decoding returns to the capture thread.